The window's GBK conversions depend on the Qt build. A Qt without ICU, such as Qt for Windows, has no GBK codec. On such a build, FromGbk shows every database text as Latin-1 mojibake and ToGbk refuses to encode anything, so search breaks. Names should display and encode the same on every system. They should also match exactly what the library's UTF-8 handles, the norrith tool and the Python module produce for the same record.

Today FromGbk builds a QStringDecoder for "GBK". If the decoder is invalid, it falls back to QString::fromLatin1, so Chinese names come out garbled. ToGbk uses QStringEncoder and reports failure when the codec is missing. Its ok flag combines the encoder's hasError with isValidUtf16, because an unpaired surrogate is quietly replaced by the encoder. The root problem is that the codec comes from ICU, and Qt for Windows ships without it. Even where ICU exists, its table could differ from the one the library uses elsewhere.

The library already carries its own GBK table. That table is what should govern both directions, not a Qt codec that merely happens to agree. For decoding, I walk the bytes with norrith::DecodeGbkChar, which reports how many bytes each character consumes. Every table entry lies below U+10000, so each decoded value fits in one QChar. For encoding, I convert to UTF-8 and hand it to norrith::EncodeGbk. Two cases have to be rejected before that call. An unpaired surrogate has no character to encode. An embedded NUL would cut the C string short and silently search for a prefix. On failure, ok is false and the result is an empty QByteArray. A null pointer still decodes to an empty string.

The window tests build GBK bytes with QStringEncoder, which should switch to ToGbk so they also pass on Qt for Windows. One new test should walk every region and org string in a sample database when one is provided. It should check that FromGbk matches Qt's GBK decoder wherever that decoder exists. It should also check that ToGbk round-trips each string to the original bytes and agrees with Qt's encoder.